When the design update fails, any analysis window that is already open can still compute. It would then draw a result of the last good design under labels taken from the new entries. Open analysis windows should clear their pictures and refuse commands until an update succeeds again. Coating windows are exempt because they compute from their own layers.

The update handler in Frmdati needs to know which windows the Analysis menu opens. Hard-coding that list would drift away from the menu. The menu table already answers similar questions through commandsNeedingDesign and analysisCommands, so I'm adding analysisWindows beside them. It walks kMenu and picks items that name a window and have Action::None. An item belongs when its parent chain passes through MnuAnl, which I check with findMenuItem. Items under MnuCoating are excluded. Several items can open the same window, so I de-duplicate and keep the first one in menu order.

The containment test has to climb past nested submenus rather than look only at the direct parent. Coating can sit inside the Analysis menu, which is why it is excluded separately. A test should check that every window is listed once, in menu order, with no coating window. Frmdati then calls cls on each PictureBox of every loaded window in the list and disables the window while the update has failed.